The profile wizard pages each repeat the same tail of an Add and the same small field-code helpers. Appending a row to a pending list sits with the profile definition page instead of the shared staging-list code, even though FillList does the same work inline. The duplication should go, so that every page adds rows the same way.

Today FillList in the staging-list code empties the list and, for each row, inserts field 0 (or an empty string when the row has no fields) and then sets the text of columns 1 onward. AppendPendingRow in the profile definition page does exactly the same for a single row. The packet page's OnAdd shows the refused message itself, runs RefuseTexts on each field and then appends. The IPv6 and Ethernet pages each keep their own OnOff and MaskState helpers. I will move AppendPendingRow next to FillList, declare it in the staging-lists header, and have FillList call it, so there is one way to add a row. Keeping the append at the page level would leave the staging code depending on a page.

The profile definition header then includes staging_lists.h directly. CheckedHexMask and kHexMaskRefusedMessage leave that page's code. The IPv6 OnAdd still calls a `staged` result for its masks, so its check and refused message need a look. A new AppendFormRow on the page takes over the packet page's refuse-then-append steps. The empty-row case has to stay: an empty StagingRow still inserts one item with an empty first column. Tests should check that FillList on an empty list, on rows with no fields, and on rows wider than the columns gives the same items as before, with the extra fields dropped.